Today only an explicit CAST refuses a date, time or date-time that no calendar holds. ISNULL, COALESCE and CASE convert a number into their date-typed result type without that check. So an arbitrary count of days or milliseconds can surface as a "date" that is not one. Such a value should fail with 30051, as CAST does.

In TMdbExprNodeCast::GetDataValue I remember the source type, call Value.Cast to the target, then run CheckCalendarValue, which throws 30051 when the result holds no real calendar value. TMdbExprNodeIsNullFunction, TMdbExprNodeCoalesceFunction and TMdbExprNodeCase also cast their value into the result's base type, but they call Value.Cast bare. For them, a number beyond any calendar passes straight into a DATE or DATETIME result. A number is fine as an operand of date arithmetic, but once it is the shown value it has to be a date.

Rather than copy the remember-cast-check sequence into each node, I am declaring one helper, CastAsResult, beside CheckCalendarValue in this header and using it at every place a value becomes a result. CAST, ISNULL, COALESCE and CASE switch to it. Set-operation columns and function results probably need the same treatment, and I still need to check those sites. Nulls are still skipped before casting, as they are today. Tests should cover a date value that no calendar holds flowing through COALESCE, ISNULL and CASE into a date-typed result and raising 30051. They should also show that in-range values and non-date types pass as before.